When a message quotes a value from a reply, the whole text is copied in, so a megabyte value makes a megabyte message. Messages need a short form for long values: the escaped start, an ellipsis and the byte length, so they stay readable and small.

Today EscapeNonXmlText is the only helper messages have. It turns non-XML characters into \xNN, but it copies the whole input, so a huge value or id ends up in the message in full. I want two helpers beside it. QuotedExcerpt wraps the escaped text in double quotes. When the text is over 64 bytes, it keeps only the first 48 bytes, adds `..."` and then the length, such as " (1048576 bytes)". BareExcerpt leaves short text unquoted and falls back to the quoted form for long text, so the ellipsis and length are never ambiguous. I cut with Utf8Left from platform/Text.h rather than a raw substr, probably so a multi-byte character is not split into stray bytes that would then be escaped.

The limits are checked on the raw byte size, before escaping, so escaping can still make a short excerpt longer. Tests should cover lengths of exactly 64 bytes and 65 bytes, a multi-byte character that straddles byte 48, the stated byte count, and the difference between bare and quoted output for short text. Call sites that now use EscapeNonXmlText directly still need a look to switch them over.